Named mutex handles created or opened through the Win32 API currently have to be closed by hand. That makes it easy to leak one on an early return or error path. Mutexes should get the same automatic, scoped cleanup that process, token, snapshot, file and registry handles already have.

The file defines a small traits struct for each kind of Windows handle. Each struct gives a Native type, an Invalid() sentinel and a Close() function. A ScopedHandle alias is then built on each one: ProcessHandle, TokenHandle, SnapshotHandle, FileHandle, RegistryKeyHandle and IconHandle. There is no alias for mutexes, so any code that holds a mutex HANDLE probably calls CloseHandle itself.

I could reuse FileHandleTraits, since it also closes with CloseHandle. But its Invalid() value may be INVALID_HANDLE_VALUE, and CreateMutex and OpenMutex report failure with NULL, so the sentinel could be wrong. I'll add a separate MutexHandleTraits whose Invalid() returns nullptr and whose Close() calls CloseHandle, plus a MutexHandle alias next to the others. Callers that manage mutexes by hand should move to the new type; which ones do still needs a look. A test should check that a failed open, which returns null, counts as invalid and is never passed to CloseHandle, and that a valid handle is closed exactly once when it goes out of scope.